Several test files no longer match the project's clang-format style. In the IS 2072 data test, the short `Drapeaux` helper is spread over three lines. The `kCalculees` set is hand-packed into uneven columns. One `for` loop with its `EXPECT_EQ` runs past the line limit. The file also ends with a stray blank line. Sibling tests have the same kind of drift. A formatter run or a format check in CI therefore produces noise and hides real edits. The wanted outcome is that these files read exactly as clang-format would write them, with no change to what any test checks.

This test file, the IS 2072 data test, holds the `LignesRemisesAZero` and `Drapeaux` helpers, the `kCalculees` name set and the `DonneeIS` tests. Its layout was written by hand and does not match the configured style. `Drapeaux` is split across three lines although its body fits on one line within the column limit. `kCalculees` is packed into columns aligned by eye, which the formatter will not keep. The loop checking the eight codes 12213, 12291, 12292, 12294, 12295, 12297, 12821 and 12202 for "<refused>" is over the limit. There is also a trailing blank line at the end of the file. Sibling test files share the same problems: misaligned trailing comments, a long JSON `EXPECT_EQ`, and packed initializer lists.

The right fix is to run clang-format over these files and accept its output, not to hand-adjust individual lines. Hand-adjusting would just drift again at the next run. For `kCalculees` the formatter puts one name per line under the opening brace, because it cannot bin-pack this braced list as written. I accept that rather than fight it, since the point is that future runs leave the file alone. The loop body moves to its own indented line without braces, which keeps its meaning.

One spot elsewhere needs care. In the property coherence test, the long list of getters inside the `for` range is grouped deliberately. I would rather fence it with clang-format off/on comments than let the formatter reflow it. Everything else is whitespace only: every set keeps the same members, every expected string the same characters, and every code list the same values. No test needs adding. What should hold afterwards is that the whole suite still passes unchanged, and that running clang-format again produces no further edits to these files.